Component name lookup has two private copies of the same ASCII case-insensitive comparison: one in TComponent::FindComponent and one in TForm::FindComponent. They could drift apart. The lookups should share one comparison, one that other code such as key matching can also use.

Right now TComponent::FindComponent uses a file-local SameTextAscii. In the form code, TForm::FindComponent runs its hash-index loop with an anonymous-namespace SameName, which loops over LowerAscii. Both fold only the letters A to Z and require equal lengths, so they agree today. Two copies invite divergence, though. If one ever starts folding non-ASCII bytes or trimming, a name would resolve on a form but not on a plain component. I'll put one SameText next to the other string helpers in SysUtils, with the same ASCII-only folding and length check, and delete both local copies. I'm not adding a locale-aware comparison: component names are ASCII identifiers, and locale folding would change behaviour.

The std::equal call needs <algorithm> in SysUtils. Both component files must see the header, which probably holds already, but I should check. Tests should pin down that mixed-case names match, that bytes outside A–Z are compared as-is, that names of different lengths never match, and that an empty name still returns nullptr.